The scene-building helper that our tests and the loading benchmark use to write .vxc files is called `SceneSpec`, and its instances are called `spec` everywhere. The name reads like a specification of the file format or a test spec. What it actually holds is the set of ingredients `SceneFactory::write` turns into a scene file: id, name, author, tags, flags, date and extra archive members. Please rename it to `SceneRecipe`, and use `recipe` for its variables, consistently across the benchmark and every test that writes scenes. Generated files and test behaviour must stay exactly the same.

In the benchmark's `generate(root, count)`, each iteration builds a `SceneSpec` called `spec` and fills it in. Id, name and author derive from `i`. The tags come from three picks out of `tagPool`. Flags are `(1 << (i % 5)) & 15`, and `CScene::FlagHidden` is added for non-user scenes when `i % 97 == 1`. `relicensing` is `i % 3 != 0`, and every scene except one in ten gets a `created` date. The thumbnail size is empty, and thumbnail and content bytes go in as extra members. The loop then writes to a path under `user` or `app` and aborts with `qFatal` if `SceneFactory::write` fails. Nothing about that behaviour is wrong. The problem is purely the name: "spec" suggests a format definition, not a bundle of values handed to the factory.

I want a straight rename of the type and the local variables, with no compatibility alias left behind. An alias such as a typedef keeping `SceneSpec` would be less churn. But then two names would coexist for the same thing, and new tests would keep picking up the old one, which defeats the point. The helper is test-only, so a clean cut is cheap.

Every generated value has to come out identical. The flag expression, the `FlagHidden` condition, the `i % 10 != 0` date gate, the `quint16` casts and the path format string all stay as they are; only the identifier changes. The same goes for the other users. The `fullSpec()` helper in the scene load/save test becomes `fullRecipe()`. In the view-model test, `sceneNamed` now returns the renamed type, and the `writeScene` member's parameter changes with it. The installation-based test's loop passes the renamed type to `m_inst->writeScene`. The declaration in the factory header, and `TestInstallation::writeScene`'s signature, probably need the same treatment; I still need to look at both and grep for any other `SceneSpec` users, including comments.

No new test is needed, since nothing observable changes. What pins this down is the existing suite compiling and passing unchanged: the every-field load test, the round-trip test, the date cases, the byte-for-byte member preservation and the view-model property checks. The benchmark should produce the same file tree as before.